Signing out from the menu offers the sign-in screen whenever the backend's answer is readable, even if the backend refused the sign-out with an error status. The sign-in screen should appear only when the backend actually accepted the request, so a failed sign-out is not shown as a success.

Today MenuVC sends the stored access token as a bearer token. Every answer then goes through handleLogoutResponse on the main queue with only the error and the data, and the comment says plainly that the status is never looked at. The decision therefore rests on whether the body can be read, and an error page or a rejection with a readable body passes. The HTTP status is lost when the task's handler hops to the main queue. I will pass it along as an optional int. A failed load or a response that is not HTTP has no status, and that case must count as not accepted rather than take a default.

I am passing the plain status instead of the whole response object. That keeps the main-queue step small, and it only needs this one value. The completion handler in the implementation has to read the status from the response and forward it. I also need to decide what counts as accepting, probably the 2xx range, and check whether the body still needs a look. Nothing stored is removed, as before. Tests should pin down four cases: a 2xx answer offers sign-in, a readable non-2xx answer does not, a transport error does not, and an answer with no status does not.